The player can only drive MPlayer today: every run starts MPlayer, writes MPlayer slave commands to it and reads MPlayer's output. Users who have mpv installed, or no MPlayer at all, cannot play anything through it. The engine core should be able to run mpv when the options choose it. It should send mpv the commands the player already issues and read mpv's replies. Pause should behave the same as with MPlayer, and refusals and over-long output lines should be reported sensibly. Tests must be able to supply a fake mpv run the same way they supply a fake MPlayer run.

Right now EngineCore has one factory for runs, m_newRun, which falls back to EngineProcess::Factory(). It has one output parser, m_parser, that DrainMessages hands every line to. SendCommand writes MPlayer slave text to the process and prefixes "pausing_keep " when m_state.Paused is set. All of that assumes MPlayer. To support mpv I need a second run factory, a second output reader, and a separate way of sending commands. The rest of the core (queue, state, command table) keeps speaking in MPlayer command text.

I'll give the constructor a second optional EngineRunFactory, mpvRuns, that defaults to MpvRun::Factory(). Tests can then inject a fake mpv run next to the fake MPlayer one. I'll also add an MpvOutputReader built on the same state and core as the parser. I'd rather keep both readers alive and point an OutputReader pointer, m_reader, at the one for the current run than rebuild a reader on each launch. StartRun will set m_reader and m_engine from ChooseEngine, and DrainMessages will call m_reader->ProcessLine in place of m_parser directly. The choice is made per run, so switching engines in the options takes effect at the next launch.

Sending commands is the real work. SendCommand will branch on m_engine and call SendToMpv, which translates each MPlayer command with MpvCommands::Translate. If the translation is refused, the refusal goes to the log and no translated line is written. Pause semantics are where the two engines differ. MPlayer toggles on "pause" and resumes on any command not marked pausing_keep. mpv only changes pause when told. So on "pause" I won't translate a toggle. I'll write an explicit set pause yes or no taken from m_state.Paused, which by then presumably holds what the link wants, and record it in m_mpvPaused. For any other command, if the link wants playback but mpv was told to pause, I send set pause no afterwards, so mpv follows MPlayer's "any command resumes" behaviour. "quit" is the exception, since resuming a process that is about to exit is pointless. StartRun resets m_mpvPaused to false so state can't leak between runs.

I also want a way to send mpv commands that are not translated, SendRawToMpv. When no mpv is running it logs that such commands go to a running mpv only, instead of writing to MPlayer or to nothing. Otherwise it passes the text through MpvCommands::Raw, logs any refusal, and writes the line. It doesn't touch pause tracking.

In event(), the run may now attach a Note to a message. I'll log it only when it belongs to the current run, so notes from a finished run don't leak through. The over-long-line message has to quote the limit of the engine actually running, so it picks MpvRun::MaxLineBytes or TMPOutProcessor::MaxLineBytes based on m_engine.

Other files change as well. StartRun chooses the engine and builds mpv's command line and its prologue. Media names and subtitle aliases have to be split out of CommandLineBuilder so mpv can reuse them. The version query should use the chosen engine's program. The previous-engine check should stay MPlayer-only. Tests should check the following: a fake mpv run receives the translated JSON lines. "pause" produces set pause yes or no to match state. A later command while unpaused appends set pause no once, and "quit" does not. Refusals are logged and not written. Notes from a stale run are ignored. The cut-line message shows mpv's limit during an mpv run.